When the HLSL output stores a value into a storage buffer, it turns non-integer words into `asuint(...)` by peeling an `asint`/`asuint`/`asfloat` wrapper off the value's text. That guess relies on the text alone. It can strip a call that is not the whole value, and it misses cases that really are reinterpretations, such as one component of a bitcast vector, a sign cast, or a value just loaded from a buffer. Stores should write the original words directly exactly when the stored value is a reinterpretation of one operand, and otherwise cast the full value. The emitted HLSL must stay correct and avoid redundant double casts.

Right now `get_buffer_store` builds the bits as `asuint(remove_as_cast(value))`. The decision rests entirely on the rendered string. Nothing records whether that string is a single reinterpretation call covering the whole value. If it only starts with such a call, or was parenthesized as a statement, a textual strip could take off the wrong thing. Meanwhile the places that do produce plain reinterpretations all return bare formatted strings: the bitcast intrinsic, the base class's sign-cast result, and the buffer load that wraps words in a cast. So the store has nothing reliable to consult.

My plan is for the writer of such a value to note it: the value id, its exact text, and the operand words in parentheses. The bitcast intrinsic does this for 32-bit int and float, the load passes its result id into `get_buffer_load`, and a 32-bit sign cast result does it through an HLSL override. That means making `get_sign_cast_result` virtual in the base class; other widths fall back to the base behaviour. `render_value` drops the note whenever the final text differs from the noted text, for example after the statement parentheses are added, so a stale note can never match. The store then takes the words as a separate argument instead of guessing from text. `get_assignment` resets the note before rendering the value and probably passes the words only when the note's id is the value being stored. `get_buffer_copy` passes empty bits, and the remaining callers of `get_buffer_store` still need a check against the new argument order, since `calls` moves after `bits`.

Components need their own handling. An `OpCompositeExtract` with exactly one index below 4, taken from a vector whose rendering was just noted, becomes `.x`–`.w` of both the text and the words. For that I add an HLSL value-table row that clears the note, renders through `get_base_value`, and then extends the note. Any other extract leaves the note cleared or non-matching.

Tests should cover these cases:
- a float bitcast of a uint stored to a RWByteAddressBuffer emits the operand words rather than `asuint(asfloat(...))`;
- a `.y` of a bitcast vector does the same;
- a loaded float stored back reuses the loaded words;
- a 32-bit signed/unsigned cast result;
- a value whose text only begins with `asfloat(` but is a larger expression still gets wrapped whole in `asuint`;
- a value re-parenthesized as a statement falls back to a full cast.